The benchmark file currently measures calibration text parsing and formatting and whole spectrum-file loading, but nothing reports how fast the individual row readers parse a database file. We have several readers (AVX-512, AVX2 and a portable fallback), and we cannot compare them side by side or see a per-row cost. We want a benchmark that runs one realistically sized database file through each reader the CPU supports and reports time per row. This would make regressions and speedups in the vectorised paths visible.

Right now the benchmarks cover calibration parsing and formatting and BM_SpectrumFileLoad, which times the whole load path. That path probably picks one reader automatically, so the timing mixes dispatch with everything else and only shows whichever reader the machine happens to choose. To compare Avx512, Avx2 and Portable directly, I need to force a particular reader. I'll call halden::readDataRowsWith and pass the reader explicitly, and select it with a dense range argument from 0 to 2. I prefer this to three separately written benchmarks because the output groups cleanly and there is only one body to keep correct.

A CPU may lack AVX-512 or AVX2. So I check halden::rowReaderAvailable first and call SkipWithError when the reader is missing, rather than crashing or quietly falling back. For input I build 3653 rows formatted "%.3f %.3f" with CR LF endings. The x values climb in 0.2 steps from 339.0. The y values come from a modular pattern so the digit counts vary and the reader is not fed uniform text. I write with snprintf into a 64-byte buffer, which easily holds the longest row, so I need to include cstdio.

I allocate the output arrays once at kMaxDataLines outside the timed loop, so only parsing is measured. Inside the loop, DoNotOptimize on the return value and ClobberMemory keep the stores alive, and I reset the overflow flag each iteration. An inverted rate counter over iterations times 3653 gives a ns_per_row figure. I'll also update the header comment to mention the new coverage.